The simulated host publishes a Unicode string suite whose entries, order and signatures are its own invention. Code written against the real AIUnicodeString.h therefore cannot call it as the SDK defines it. Length and CaseCompare take out-parameters. GetAs hands back a raw block that the caller has to free through SP Blocks. SubStr takes its arguments in a different order. There are no Assign or Empty entries. The host's string suite should match the SDK's suite layout and calling conventions, so the ordinary wrapper code for ai::UnicodeString, including its AutoBuffer-based getInStdString, runs against the host without changes.

Today this file builds kStringSuite as a brace list of eight functions: Initialize, InitializeUTF16, Copy, Destroy, GetAs, Length, SubStr and CaseCompare. Each one calls Fault or Held by name at the top. Several have shapes the SDK does not use. Length writes through a size_t pointer. CaseCompare compares two whole strings and writes to an int32 pointer. SubStr takes the output last. GetAs returns a char** plus a size_t*. That last one is why the wrapper has to reach for sSPBlocks to free the block itself. The table only works because the matching wrapper file was written to the same invented shapes.

I want to publish the suite through the lending helpers instead. Lend<S> with Fails<&S::member, fn> and Answers<&S::member, fn> places each function by member pointer, so the order and signatures are checked against the real AIUnicodeStringSuite struct by the compiler, not by my memory of it. Fails probably takes over the per-call fault injection that each function did by hand, and Answers the held check for entries that return a value and cannot report an error. So the Fault and Held calls come out of the bodies. I prefer this to reordering the brace list by hand. A brace list would still compile with a slot swapped if two neighbours share a type, and it keeps the fault-name strings scattered across the bodies. The memory suite and the file path suite move to the same pattern.

The bodies now take the SDK signatures. Initialize takes offset_type, and a negative length still reads up to the terminator. The wrapper now passes strlen and skips a null string, and I note that in a comment. InitializeUTF16 takes a signed count, so it must reject a negative count, not loop on it. Copy and Assign share one CopyText that does nothing on self-assignment. That matters because the wrapper's copy constructor now calls Copy unconditionally, and operator= calls Assign. CaseCompare takes the ranged form: a position or startOffset past the end compares as empty, while num and count may run past the end. substr already clamps those, so npos works. Length and Empty return values directly. SubStr puts the output first and still returns kBadParameterErr when the offset is beyond the size.

GetAs is the delicate one. It now fills an ai::AutoBuffer<char> in place. If the buffer already holds a block, I give it back to Memory first and clear fBuffer and fCapacity. Then I allocate size plus two bytes from the same allocator that SP Blocks uses, write the two zero terminators, and set fCapacity and byteLen. The buffer frees the block when it dies, so sSPBlocks and the SPBlocks.h include leave the wrapper. The memory suite's Free and the AutoBuffer's release probably have to agree on the allocator, and I still need to confirm that by looking at IAIAutoBuffer.h.

The include list gains core/Lending.h, and suites/Memory.h moves into sorted order. The other suite files change alongside this one. The SP Blocks table drops ReallocateBlock, and the file path suite takes the SDK's argument orders and AIBool8 returns. I should check that nothing else still calls the removed entries.

Tests should pin down several things. Each Fails entry must still return the injected fault. A held-only entry must not be callable once the suite is released. The LiveStrings count has to balance across copy, assign, self-assign and destroy. GetAs must free a block the buffer already holds, and the buffer has to round-trip through getInStdString with the right length. CaseCompare must handle an out-of-range pos and an npos count. InitializeUTF16 must reject a negative count, and Empty must agree with Length.